The toe-slab span, base width, uplift width and base height all read the wall outline by fixed point numbers (0, 2, 4, 10). These numbers only fit one wall type, so other wall types get a wrong slab length and base width. Each of these should take the wall type into account and pick the right toe, front foot, heel and back foot of the outline.

Right now ToeSlabSpanOf computes l as p[2].X minus secX and B as p[4].X minus p[0].X. That hard-wires point 0 as the toe, point 2 as the front foot and point 4 as the heel. The same assumption is in NiniBaseY, UpliftWidth, FotWeights, the base-width check in CalcFotForce, AppendKeyPoints, and the p[10] back-foot read in FaceWaterOf. A wall type whose outline is numbered differently gets the wrong geometry. Patching each call site with its own index table would spread the layout knowledge around. Instead I ask for points by role (kToe, kToeTop, kFrontFoot, kHeel, kBackFoot) through OutlinePoint, given the WallKind.

ToeSlabSpanOf therefore takes a WallKind. Every caller passes doc.Wall(): the force calculation, the reaction check, and the uplift and reaction printouts. The header comment has to stop naming point indices. OutlinePoints moves from index lists to role lists. Tests should check that the existing wall type's l and B come out unchanged. They should also check that a different wall kind picks its own toe, front foot and heel. A zero base width should still fail with kMemReasonBaseWidth.